When a PNG is exported at a scale other than 1, its text figures and hard-edged lines come out jagged. They are drawn unsmoothed, which is exact at their own size, but once the picture is enlarged the pixel steps show. Enlarged rasters should draw glyphs and lines smoothed. Rasters at their laid-out size should keep their crisp, hard edges exactly as they are today.

Today, `Line` turns antialiasing on only when `pen.smooth` is set. It shifts unsmoothed lines onto pixel centres by half a pixel only for non-PNG formats, because a raster draws a one-pixel line through the pixels whose top-left corners are its points. `Text` sets the caller's font as given. A hard-edged font stays hard, so at scale 2.5 the PNG shows stair-stepped figures. `Stamp` already handles this case: it computes a local `scaled` flag (PNG with scale other than 1) and draws the vector outline with antialiasing. I'll lift that test into a private `scaledRaster()` predicate and reuse it in all three places. That is cleaner than copying the condition a second and third time.

For lines, a scaled raster behaves like a vector viewer: it strokes the exact geometry. So it needs the same half-pixel shift onto pixel centres, plus antialiasing, or the line will straddle pixels oddly. For text I'll copy the font and set `QFont::PreferAntialias` only when `scaledRaster()` is true. The unscaled path keeps the font untouched, and the ascent used for placement still comes from the original font.

The test renders a figure string and a line at scales 1 and 2.5 and decodes the PNG to RGB32. It looks for any pixel that is neither pure black nor pure white. It checks two bands separately, above and below a split at 15 times the scale: the figures band and the line band. Each band must contain grey pixels exactly when the scale isn't 1. That pins down both halves, that enlarged output is smoothed and that unscaled output stays hard.